The duplex recording test and the resampling test lean on shared helpers that each serve only one or two places: a result struct with a generic "measure until undisturbed" wrapper, a longest-wait query on the capture, and a single-channel median amplitude function. The resampling test also repeats by hand the tone measurement that already exists for stereo recordings. The tests should read on their own: the duplex test should visibly retry only tries that a busy machine disturbed and that failed, and the resampling check should reuse the common tone measurement. What they check should stay the same.

Today duplexEngineRecordsWhatItPlays hands recordWhatIsPlayed to measureUndisturbed and checks a Measurement with held, disturbed and figures. How many times that wrapper tries, and on what condition, has to be looked up elsewhere. recordWhatIsPlayed builds the Measurement from a correlation and gain check. It gets the "disturbed" flag by calling Capture::longestWait over the tone's span and comparing the result with kDisturbingWaitSeconds. The 48 kHz test finds the onset with a 0.25 threshold. It then checks the sample count and calls medianAmplitudeAt twice for the left channel. measureTones already does all of this for both channels.

I want the retry policy written in the test itself. recordWhatIsPlayed will return a QString that is empty on success and holds the figures on failure, and it will report disturbance through a bool reference. The test then loops up to eight times. It tries again only while the last try both failed and was disturbed. An undisturbed failure shows a real fault, because that fault would show in every try. Each retry logs the previous problem with qInfo so the log shows why it tried again. I seed disturbed as true and check i == 0 so that the first try always runs.

One detail matters here: disturbed must be reset to false at the top of recordWhatIsPlayed. The early returns ("the engine records nothing", "playback or recording stalled", "the tone was not recorded") then count as undisturbed and end the loop at once, as the old version did with its false disturbed field. I am folding the failed startPlayback into the ended condition. A refused start therefore now reports "playback or recording stalled" instead of its own message. That is a small loss of detail in the message, but the outcome is the same.

The wait computation moves inline. It takes the largest gap between consecutive arrivals whose blocks overlap the range from `from` to lag + n, the same bounds longestWait used. It reads capture.arrivals without the mutex. That is acceptable only because the engine has already been stopped, shut down and had its callback cleared by then, so nothing else appends. I will note that in a comment. The threshold becomes 0.03 seconds in place of the named constant. The comment explains it against the 46 ms streams hold, so a wait of more than 30 ms is treated as possibly leaving a gap. With longestWait gone, Capture loses that method. kDisturbingWaitSeconds, Measurement and measureUndisturbed probably have no users left, and I still need to check whether they can go too.

For the resampling test I switch to measureTones with 1000 Hz as the low tone and 1000 × 44100 / kRate as the high one, over 16 windows. I then check lowLeft > 0.45 and highLeft < 0.05 with the same message as before. One behavioural difference to keep in mind: measureTones finds the onset at threshold 0.1 rather than 0.25. Measurement may therefore start a little earlier in the tone, but the median over tenths should absorb that. medianAmplitudeAt gets folded into measureTones as a local lambda, because nothing else needs it. In the same cleanup the multitrack test's three near-identical retry loops become one loop over steps. The stalled-take case goes through takeHoldsTheToneWhereItWasHeard with a flag, and startScriptedTake gains a start position.

The tests should still pin down three things. The duplex engine must record a tone matching what it played with correlation above 0.99 and gain within 5%. A failure in an undisturbed try must fail the test straight away, not be retried. And 48 kHz material on a 44.1 kHz engine must be heard at 1000 Hz, not at the slowed pitch.